When the registry file is damaged and cannot be parsed, the windowed host treats this as a broken installation and refuses to start. The command line does not: it warns and falls back to defaults. The host should report the damage, use the same default values, and still accept and print jobs.

Today the command-line path builds its own list of fallbacks for VM, FBSize, PCMajor and PCMinor. It keeps the 16 MiB kDefaultVM constant in an anonymous namespace and only takes defaults through value_or. The host path has no such step. When any value is missing, it reports the values and shows the installation box. In the same way, checkInstallation returns noDriver when open_key fails, and that includes the damaged result. I want one helper that fills the missing optionals with their defaults and returns the list for warnRegistryFallbacks. The CLI and the host can then share it, and the CLI can just dereference host.vm. That means moving kDefaultVM into the shared header. The header will also need vector and env/config.h.

checkInstallation still has to reject an incompatible model. But for a damaged registry it should return ok, not noDriver or badHardware. The host should take the fallback route only when values.damaged is set. Plainly missing values keep their current error path. A test should corrupt system.reg and then check several things: feed exits 0, stderr says the registry cannot be read, a page is printed, and the first message box says "is damaged" and lists "VM = 16777216".